The takings reading in the background uses its own control struct: a raw atomic pointer for cancelling plus an optional progress callback. The takings screen manages the worker threads, the atomic counters and a progress timer by hand. We want the reading to follow and stop through the shared job-control mechanism that other background work uses. The screen's threading code then shrinks to a reusable helper, and its cancel and progress behaviour stays the same.

Right now summariseTakings takes a TakingsReadControl. It holds a const std::atomic<bool> pointer, which the loop loads with relaxed ordering before each file, and a std::function progress, which is called with (i + 1, total) after each file. Both are null-checked inline. The screen fills a shared TakingsReading with atomics and a QElapsedTimer, polls it on a 100 ms timer, and owns a list of QThreads that it waits on in its destructor. I want the reading to take the common JobControl from core/JobControl.h instead. I'll use its cancelled() and report() so the empty-member checks live in one place. That way the screen can hand the whole thread lifecycle to BackgroundJob<TakingsReading>.

Both overloads change, and their {} defaults stay. The header drops <atomic> and the old struct. The cancelled result still carries the period and filesRead as before. The cancellation test now builds JobControl from a lambda that returns a plain bool. It should still pin that cancelling when done reaches 2 stops after two files, that cancelled is set and filesRead is 2, and that total equals the order count.